When the input method stops answering partway through a typed key, after it has already handed the key back or committed text for it (Return), the program treats the key as untaken. The key then lands twice, or a Return both commits and acts on the window. Each key should land exactly once, even when the method stalls.

Today filterKeyEvent gives the key a serial of our own and calls XFilterEvent. Only when that returns true does it record the key as taken. If the method hands a key back or commits for it, and then stalls before its sync reply, the library's wait in platform/methodwait.h gives up and XFilterEvent reports the key as not taken. We then act on the original key. The key handed back, or the commit's key press, is still sitting at the queue's head, so the key lands twice, or Return commits and also acts on the window.

My plan is to declare tookBeforeItStopped in this header. It applies only when methodStoppedAnswering() is true. It peeks the queue with XCheckIfEvent and removes nothing. Keys that do not match are left in place. The first key event there decides the answer: a KeyPress with keycode 0 is a commit, and a key with the same type, code, serial, time and state is the key handed back. Keys typed meanwhile queue behind whatever the method sent, so a typed duplicate cannot stand ahead of it. I OR the result into the taken check, so the key handed back is known by its serial like any other. The toolkit's own filtering path also needs to ask this, because it calls XFilterEvent itself. The test should stop the method right after it hands over, once with a handed-back letter and once with a committed Return, with the pointer both on and off the field. It should check that each lands once, that later keys arrive in order, and that composing works again once the method is back.